The PipeServer header still describes the messages it handles by bare numbers: 40006, 40009 and 40011. The rest of the code now refers to these messages by their symbolic names. A reader of this header has to know what each number means, and must search the code to link a comment to the message it describes. The file-top overview and the comments on handle, channelChanged, pipeInput and modelListRequest should name the messages the same way the code does. The behaviour described must stay exactly the same.

Right now the header explains PipeServer in terms of raw message numbers. The file-top overview says the pipe thread posts 40009, and that values go out when the application announces 40006 or the plug-in asks with 40011. The per-method comments say the same thing: handle covers "40006, 40009 and 40011", and channelChanged, pipeInput and modelListRequest are each labelled with their number. The sibling headers (PipeService, PluginPipe, the value-message packing, Linking, the channel-change helper) are moving to msg::kChannelChanged, msg::kPipeInput, msg::kModelListRequest and event:: names. Left alone, this file would be the one place where a reader must translate numbers by hand.

So I'm replacing each number with its msg:: constant, and the correspondence is one to one. 40006 is msg::kChannelChanged, 40009 is msg::kPipeInput, and 40011 is msg::kModelListRequest. I'll reflow the overview paragraph so the longer names still read cleanly, and split the handle comment over two lines. I'm keeping the event codes in channelChanged's comment as plain numbers, "0-15, 100 ... or 7". They describe the range of the code argument, and the new event:: names don't obviously cover 7 or the 0–15 span. Swapping in only some of them would make that comment harder to follow. The packed-bytes formula in pipeInput's comment stays word for word, because it matches packValueBytes.

This touches comments only, so no signatures or behaviour move and no test needs to change. What I do need to check is that each name I write really maps to the number it replaces. A mismatch would send readers to the wrong handler. The existing build and tests are enough otherwise.